A preview needs an entry's decoded bytes in memory, but today the only way to decode an entry is to extract it to a file on disk. A preview would have to go through a temporary file, or keep its own second copy of the stored/inflate logic that could drift from extraction. What is wanted is a way to decode an entry into memory that gives the same bytes and the same outcomes as extraction. When a size cap is set and the entry would go over it, this must be reported as a failure, not a silently truncated result.

Right now `EntryWriter::WriteEntry` creates the file and calls `Inflate` or `CopyStored` with a raw descriptor. Those paths, and `InflateInPieces`, `WriteInPieces` and `WriteFailed`, all take an `int out`, where a negative value means check only. A failed write is handled by `Discard`, which truncates the descriptor only when `ownsOutput_` is set. Everything is tied to file descriptors, so memory cannot be a target.

I'll make a `ByteSink` abstraction and pass `ByteSink*` through these paths, with null meaning check only. `WriteFailed` will call `out->Empty()`, which replaces `Discard` and the `ownsOutput_` flag. On top of that I'll add one public `DecodeEntry` that dispatches on `IsPacked`. `WriteEntry` becomes a wrapper around it with a `DescriptorSink`, so file extraction and preview share a single decoder and cannot diverge. I could add a separate memory path next to the fd one, but that would duplicate the damage checks. The kernel copy in `CopyStored` still needs a real descriptor, so it runs only when `out->Descriptor() >= 0`. Memory sinks fall back to ordinary writes, and I need to check that fallback.

The test should pin down three things. Stored and packed entries each decode to the full data. A corrupted zlib stream comes back `Damaged` with the sink emptied and no message. A `MemorySink` limited to 1000 bytes on a 300000-byte entry gives `NotWritten`, an empty sink and exactly one message, because a refused write has to surface as a failure rather than a short result.